The wrapping of the signed turn computation in `FlyTowards` is awkward: the left shift is split across lines so the cast and the sign-extending shift are hard to read together. It should be laid out cleanly and readably without changing what the demo wizard does.

`FlyTowards` takes the bearing from `VectorAngle(dx, dy)` and subtracts the wizard's heading `word_0x1C_28`. It shifts the difference left by `16 - kAngleBits`, casts it to `int16_t`, and shifts it back right. This sign-extends the wrapped angle, so a positive value turns the heading up. The result is clamped to ±`kMostTurn` as the roll. The current wrap breaks inside the cast's argument, right before the left-shift operator. The parenthesis then closes on a continuation line and the right shift dangles below. A reader can easily misjudge which operation the cast covers. I'll start the expression on its own line after `aside =`, keep the cast and left shift together, and put the right shift on the next line, in the style a formatter would probably produce.

This is a layout-only edit. The operators, the parentheses and their order stay exactly as they are, so the sign-extension and clamping behave the same. No caller needs to change. I'm also updating the `DemoFlight` comment elsewhere. It notes that the cave's room is small and its goal is the room's far corner. That is a documentation change too. A test, if there is one, should still show that a bearing just past the wrap-around point gives a small negative roll rather than a large positive one, and that large differences clamp to ±`kMostTurn`.